The fuzz replay runner passes even when it runs nothing. If a corpus path is mistyped, a corpus folder is empty, or the runner is started with no arguments, it skips the missing input silently. It runs only its few fixed inputs and exits as if the saved cases had been checked. An ordinary build should fail loudly in those cases, so a broken corpus setup cannot hide regressions. It should say which path had no files, and print a usage line when no path is given.

Today main loops over argv. For a folder it walks recursive_directory_iterator and replays every regular file. For a regular file it replays that file. Anything else falls through both branches and contributes nothing. The files counter is added up but nothing checks it per path, so a typo in a build script, a folder that was never populated, or a missing argument list still ends in the fixed inputs and a normal exit. That is the problem: a replay over nothing looks exactly like a passing replay.

I'll pull the per-path work into a helper, RunPath, that returns how many files it replayed. Main can then check each argument on its own rather than only a total. A total would still let one good folder mask a misspelled second one. Any argument yielding zero gets a "no corpus files in" message naming that argument, and main returns 1 at once. argc below 2 prints a usage line and returns 1 before anything runs. A folder holding only empty subfolders counts as empty, because the loop only counts regular files. A path that is neither file nor folder gives zero and fails too. The header comment should say all this so nobody "fixes" it back.

The build rules that invoke the runner probably need a look, to make sure every target is passed a real, non-empty corpus path. A test would check four cases: no arguments fails; a nonexistent path fails; an empty folder fails; a folder with one file still succeeds.